When the catalogue fails to load, the install-by-number box shows the same long outage message as the status line right beside it, so the user reads the same thing twice. It should instead say briefly what the outage means for installing by number: the number can't be checked without the catalogue, so press «Обновить». The status line should still name the outage itself.

Today, on a catalogue failure, both `showRecommendedFailure` (in its non-Apple TV branch) and the failed branch of `applyCatalogForDevice` pass `catalogOutageText()` to `showInstallAlert`. `showRecommendedFailure` also passes the same text to `setStatus`. So the manual-install status copies the status line, and the tests currently pin that duplication. `catalogOutageText()` is a const member and probably varies with the error, since the tests expect a longer "сервер сейчас недоступен… чуть позже" wording. It belongs to the status line, so I leave it as is.

I'm adding a second, fixed message, "Без каталога номер не проверить. Нажмите «Обновить».", as a static helper declared next to `catalogOutageText()` in the header. It doesn't depend on window state, and one helper keeps the two call sites from drifting apart, unlike pasting the literal twice. The status line, its "Подробности" tooltip and the chip labels stay as they are.

The tests should check the new wording on `manualInstallStatus()` in both paths: the failed fetch that keeps the old rows, and the Apple TV switch where the table empties. They should also check that the status line still carries the full outage text.